The takings window is gaining views beyond a single month: a whole year, or any span of days. Our benchmarks only time reading and summing one month file, so there is nothing telling us how long a year view takes. A year means twelve month files plus the month before the span, since a checkout can sit in last month's file. I want a benchmark for the year's sums, and a baseline that times reading the same bytes alone. Together they show whether the year view is quick enough to use.

The benchmark file currently times the month path, including a bytes-only baseline, BM_ReadMonthBytesOnly, against the one sample month file. The new period code, ComputePeriod, starts at the month before the first day and reads every month file through to the last day's month. For 2024/01/01 to 2024/12/31 that is thirteen paths. So a year view costs roughly thirteen month reads plus the adding, and that is what I want measured, in milliseconds like the others.

I need a History folder with a year in it. I'll copy the sample month twelve times, as 202401.QY.txt through 202412.QY.txt, into a folder under the system temp directory. It is built lazily in a function-local static, so it is written once, and I touch it before the timing loop so the copying stays out of the numbers. overwrite_existing lets reruns reuse the folder.

The month before, 2023/12, will not exist. ComputePeriod marks it Missing and goes on, which is fine: a missing file is the common case for the first month anyway. I'll build the file names with snprintf and %02d. That assumes they match what core::HistoryFilePath expects, and that still needs a check, or the year would read as all missing and the benchmark would time almost nothing.

To keep the work from being optimised away, I'll pass the total's yuan to DoNotOptimize. The baseline iterates the folder and reads each file whole. It reads only the twelve copies, not the missing thirteenth, so the difference between the two benchmarks is roughly the parsing and summing.